When one process sets a named event and then resets it at once, waiters in other processes that are already blocked in Wait can miss the signal entirely. They stay asleep until their timeout and report a timeout even though the event was set while they waited. A set followed by an immediate reset should release every waiter that was already waiting, across processes. Waits that begin after the reset should still see the event as unset. Without this, set-then-reset cannot be used to wake waiters in other processes.

Today XpNamedObject::WaitUntil loops over TryOnce. For an event, TryWaitEvent takes the record mutex, reads the shared state under the file guard, and returns kXpOk only if state.value is nonzero at that moment. Otherwise it returns kXpErrTimeout, and the loop checks the deadline and sleeps through the clock for a poll delay. Waiters only sample the current value. If another process sets and resets between two samples, every waiter sees zero each time and misses the set.

I'll make the wait remember what it saw on its first look. WaitUntil keeps an optional generation across iterations and passes it through TryOnce to TryWaitEvent. On the first look the event's generation is recorded. On later looks, if the value is still zero but the generation has moved, the event was set and reset in between, and the wait succeeds. This probably means the shared event state needs a generation counter that SetEvent advances. I still need to check how the state file stores it and that its layout stays readable by every process. I prefer this to making ResetEvent wait for waiters to drain. A pulse then costs the setter nothing, and it needs no count of waiters, which would go wrong if a waiter process dies. A fresh wait starts with no remembered generation, so after a reset it correctly times out. Mutex and semaphore paths ignore the pointer.

The test must close the race where a waiter has not yet taken its first look when the pulse happens. I'll inject a clock whose first SleepFor signals the parent through the child channel. That sleep comes only after a full look, so a ready waiter has already recorded the generation. The test forks twenty waiters, waits until all are ready, then forks a setter that calls SetEvent and ResetEvent. It expects every waiter to exit zero within its ten-second wait. It also checks that the parent's Wait(0) times out, so the reset still stands for later waits.